The backup fuzz target carries its own failure handling: a private abort helper, a require check, and a try/catch that turns any escaped exception into an abort. It also makes its own QTemporaryDir for the scratch register. Other fuzz targets in the project probably repeat this same boilerplate, so how a failure gets reported and where scratch files live can differ from one target to the next. I want this target to use the project's common fuzz harness for failure reporting, exception handling and its scratch folder, while checking exactly the same properties as before.

Today the target defines `fail` and `require` in its anonymous namespace. `fail` prints "backup fuzz target: …" to stderr and aborts. `LLVMFuzzerTestOneInput` builds a function-local static `Banco` and wraps `esercita` in a try/catch that sends `std::exception` and unknown exceptions to `fail`. `Banco` owns a `QTemporaryDir`, aborts if that folder is invalid, points `ONDAVIA_HOME` at it, and creates and opens OVIA.db there. Each of these pieces exists only to keep this one target running, and none of it is specific to backups.

My plan is to include FuzzSupport.h, take `require` from `fuzz::require`, and route the entry point through `fuzz::runInput("ondavia-backup-fuzz", …)`. The callback takes the scratch folder as a `std::filesystem::path`. I am assuming from that signature that `runInput` owns the folder, catches exceptions and returns the value libFuzzer expects. I still need to read FuzzSupport.h to confirm it, because the old try/catch and the `return 0` go away. `Banco` then takes that path, keeps it as a plain `QDir`, and no longer checks validity itself. Checking that the folder exists becomes the harness's job. I could keep a local `QTemporaryDir` and only share `require`, but then each target would still decide for itself where scratch files go, which defeats the point.

The static `Banco` moves inside the lambda, so it is built on the first input from whatever folder `runInput` passes in, and it keeps that folder for the rest of the process. This is only correct if the harness hands over the same folder on every call and never deletes it between inputs. I have to check this, because `ONDAVIA_HOME` and the open connection both depend on that path. Building a `QString` from `cartella.string()` may break non-ASCII paths on some platforms. It is probably acceptable for a scratch folder, but I want to note it.

`esercita`, `ripristina` and the properties listed in the header comment stay as they are. The remaining `require` calls have to resolve to the shared version. A good check is a smoke run over a seed corpus that finds the same register after restore, plus a deliberately failing `require` to confirm the harness still aborts with a readable message.